When the desktop's colours become the system colours, the face colour is taken from the palette's button colour. Qt paints a form's background in the window colour, and many themes give buttons a different colour. Forms then get a face that does not match their surroundings. The face should follow the window colour.

The test DesktopColoursBecomeTheSystemColours builds a QPalette and sets Button to (1, 2, 3), along with distinct values for Base, Dark and Light. It never sets Window. So it matches the current behaviour, which reads the face from QPalette::Button. It also could not tell a Button-based mapping from a Window-based one if the two roles held the same colour. The cause of the problem is using the wrong palette role. Qt fills a form with Window, not Button.

I put (1, 2, 3) on QPalette::Window so that the face expectation now follows the colour Qt paints the form with. I also give Button its own value, (19, 20, 21), so that reading Button makes the test fail rather than pass by chance. A short comment records why the face comes from Window. The code that maps the desktop palette to system colours has to read the face from Window. Other places that may take the face from Button still need a look.